Several edit controls in the main window act on fields that the open level's generation does not have. On TR1, TR3 or TR4 levels, the TR5-only radio buttons, Change OCB (TR4 and later), Light 2 (TR2 and later) and a TR5-only room tool stay enabled. Clicking one marks the level changed and adds an undo step, yet saving writes none of it. These controls should be disabled when the generation lacks the field. Unknown9 and Unknown10 must accept fractional values. Closing the Create Item dialog without creating must leave create mode, so Duplicate copies the item again. The item flag buttons need coverage as one-step edits.

This file drives the main window's edit panels through their real widgets. The broad edit test selects a row, sets a spin and clicks a button, then checks the undo caption. It never fixes the level generation, so it only proves that a control runs its command. It never shows whether the control makes sense for the level in front of the user. That gap is how the bug slips through. On an older level a control whose field does not exist still lets a click become an undo step and mark the window modified, and the writer then has nowhere to put the value. The user is told there are unsaved edits that saving will never keep.

The fix belongs in the panels. Each control should be enabled only when the level's generation has its field, and the panels should refresh that state whenever a level is adopted. Refusing the click quietly inside the command after the fact would be the wrong answer. The button would still look usable, and the refusal would only hide the bug. Disabling the control matches what the user can actually change.

Because the edit test covers weather and room values that only TR5 has, it now has to adopt a TR5 level first. Otherwise those rows would hit disabled controls once the gating exists. In the same table I add the item flag buttons: Activation 1 and Clear Body on row 2, and Invisible on row 3. Each press should make exactly one step named after its flag. The item-flag helpers that read and set the whole flags word, and map a flag letter, go away. Every button reaches ToggleItemFlag with its flag number, and ToggleItemFlag already names the step.

The new generation test loops over TR1, TR3, TR4 and TR5 with a fresh adopted level each time. It checks that the three TR5-only radio buttons, Change OCB, Light 2 and the TR5-only room tool are enabled exactly for the generations that have their fields. It then clicks the last radio button. It expects one undo step and a modified window on TR5, and no step and an unmodified window everywhere else. For this to hold across iterations, adopting a level has to clear the undo stack and the modified flag. That probably already happens, but it needs a look.

Unknown9 and Unknown10 hold numbers with a fraction, and an integer spin cannot hold them. The room-values row for them should show a fractional editor in place of the plain spin, and switch back for the neighbouring row. The test selects row 6 and then row 5 of ListBox3 and checks which editor is visible.

The create dialog has a separate bug. Dismissing it with Escape hides it but leaves the session in create mode. As a result, the next Duplicate does not copy the selected item as it should. Closing the dialog in any way other than creating has to clear create mode. The test picks a row in the dialog's list first, to show that a choice made there does not leak. It presses Escape, then checks that the dialog is hidden and create mode is off. It then checks that Duplicate gives an "&Undo Duplicate" step with item 3 carrying item 2's object id and x. After undoing, the existing create flow runs unchanged.